When a model declares its units, the command-line output still ignores them. The CSV header reads just "time" and the bare component names, and the text summary prints peaks and last values as bare numbers. Anyone opening the file later cannot tell seconds from minutes or nM from mM. Migration output should label time with the model's time unit and each series with its concentration unit, in both the CSV header and the summary. Output for models without units should stay exactly as it is.

Today `MigrationTable` takes only the traces, the run time and the series names. It fills a `Table` with `xTitle` "time", the abscissa computed as t × runTime / (N − 1), and `yTitle` "value at the end of the track". `Table` has nowhere to hold a unit, so `WriteCsv` and `WriteSummary` have nothing to print one from. The model's units never reach the output layer.

I could fold the unit into the titles. That doesn't fit, because the CSV column headers are the series names, not `yTitle`, and the summary needs the unit after each number, not after a title. So I'll give `Table` separate `xUnit` and `yUnit` fields. `MigrationTable` will take the model's `ModelUnits` and copy its time unit to `xUnit` and its concentration unit to `yUnit`. A shared helper will render "title (unit)", or just the title when the unit is empty.

The model's length unit has no place on a time/concentration table and must not appear. An empty `ModelUnits` must give the old output byte for byte. The existing tests will pass `{}` and keep their expected headers, including the quoting of names with commas and quotes.

Every caller of `MigrationTable` has to pass units. `PlugsTable` and the JSON writer probably need a look for units too. The new test builds a table with units "s", "cm", "nM". It checks that the CSV reads "time (s),A (nM)" followed by the rows. It checks that the summary reads "A: peak 2 nM at time 2 s, last 1 nM" under an unchanged "1 series over 3 values of time" line. It also checks that "cm" appears nowhere.